When the first thing drawn after a picture is shown is a write rather than a copy, the view can still treat later copies as repeats of the last picture and hold them without making them. This happens with a differing copy, a run blit, or a caller taking the surface bits. The next picture can then show stale pixels. Any change to the surface must end the repeat, while a plain read with nothing held should not.

Today every path that is about to change the surface calls MakeHeldCopies: BlitKeyedRuns, surfaceBits, Copy when a copy differs from the one expected, and ShowSurface when only some copies repeated. MakeHeldCopies returns early when held_ is 0. That early return exists so a reader can look at the surface while it is still the picture shown without ending the repeat. For a write it is wrong. If a differing copy, a run blit or a bits write comes before any copy is held, holding_ stays true. The next copies that match lastCopies_ are then held and never made, on top of a surface that has already changed. For example, showing A B and then C A B would count A and B as unchanged.

I want to keep MakeHeldCopies for reads, with its held_ == 0 early exit, and add a StopHolding that every write path calls. StopHolding makes whatever is held and always clears holding_. MakeHeldCopies can defer to it once there is something held. I prefer this to removing the early exit, because a read first would then needlessly end holding. In ShowSurface the call changes too, although it clears holding_ and held_ right after anyway. The declarations in the header need the new member and clearer comments. The tests should pin down that a differing copy first, a run copy first, or a write first gives zero unchanged copies, while a read first still counts one repeat.